Before every merge, Synchronize keeps a copy of the working database from before the merge. Today that copy can fail in ways nobody learns about. Only a folder in the way is refused up front, not an unwritable place. When the copy is kept through a link, the link itself is replaced, not the file it names. If the final step fails, a stray ".next" file is left behind, and the merge summary says only that the copy "could not be kept", with no reason. I want every such problem caught before anything changes where possible, no leftovers, and the real reason reported.

Right now Synchronize builds the pending name as the kept-copy path plus ".next". It refuses to go on only when either name is a directory, and backupDatabase writes the pending file. After the merge and detach, a bare fs::rename moves it over the kept copy and sets m.beforeKept from the error code. That has several weak spots. If the kept copy is a link, the rename puts a plain file where the link was, and the file it names goes stale. The draft is written beside the link rather than where the data ends up, so a full or read-only disk at the real location is not found early. A failed rename leaves the ".next" file on disk, and mergeSummary can only say the copy was not kept at a given path.

The other synchronisation code, the settings code and LocateDataFile are moving onto shared helpers in platform/files.h, so I'll use the same ones here rather than add another local fix. The draft goes beside files::writeTarget(before), so a link is written through and the final step stays on one disk. files::cannotWrite(before) replaces the folder-only check and gives a reason, which goes into the Failure raised before anything is touched. files::putInPlace does the final step and returns a reason on failure. When it fails, I remove the pending file and record the path and reason.

That means Merged changes from the boolean beforeKept to a notKept string, so its declaration and any other readers of beforeKept still need a look. mergeSummary then reports the string. Tests should cover these cases:
- The kept copy is a link: the target is updated and the link survives.
- A folder, or a place that cannot be written, is refused before the merge.
- A failed final step leaves no ".next" file, and the summary carries the reason.